The end-to-end history test runs three back-to-back flashes against the simulator. These sometimes fail because the simulator serves one pipe at a time and has not yet released the previous connection. The loop should wait until the simulator is free before each run, so the test is reliable.

The test in StationEndToEnd first does a run whose history write fails. Then it loops three times, calling Run with "flash", the image, "--yes" and "--quiet", and asserting kExitOk each time. The simulator serves a single pipe and drops the last one only a moment after the tool has closed it. So a flash issued right after the previous run can race that teardown and fail through no fault of the tool. A fixed sleep would be fragile and slow. What I want is to wait for the simulator to report that it is idle after a known number of served sessions.

I'll call testing::WaitUntilIdle(sim, i + 1) before each flash and assert that it returns true. That means the loop counter becomes unsigned, to match the count argument. The count i + 1 assumes the earlier runs in this test add up to that many sessions, so I need to check this against how the helper counts, which may need adding or adjusting. The test should still pin down the same three successful exits and the history table that is read back.